The dictionary window offers editing controls that do nothing. The grid's context menu lists "Odstranit záznam", "Vymazat veškeré přeložené texty" and "Vymazat veškeré poznámky", but choosing them has no effect. The add-entry boxes and button shown by the add toolbar button do not add anything. Text typed into a grid cell is never written back to the dictionary. All of these should change the dictionary, mark it modified and refresh the view. Clearing a whole column should ask for confirmation with a warning first. Notes should be saved in the same code page they are read in.

Right now `createControls` builds `PopupMenu2` with three actions whose `triggered` signals go nowhere. `ToolButton6Click` only toggles the visibility of `Edit2`, `Edit3` and `Button1` and re-lays out the window, and `Button1` has no `clicked` handler. The grid's `itemChanged` is not connected, so an edited cell changes only what is on screen. The store stays untouched and `modified` is never set. The window looks editable but changes nothing in the data.

I want the entry-level logic outside this form: adding, committing a cell, deleting, and clearing the translation or note columns. I'll put it in a small `EntryEditing` object built from `store`, `characterTables`, `sourceSide` and `targetSide`. The form then only encodes the user's text, calls it, and refreshes. Every change except an edit to a translation or note cell ends the same way: set `modified`, `window.markStale()`, `refillWindow(grid->topVisibleRow())`, then `syncScrollBar()`. I'll gather those into one `entriesChanged` helper rather than repeat them in five handlers. For an add, `currentPosition` takes the position the helper reports, so the refill lands on the new entry.

Connecting `itemChanged` has a trap. `fillRows` writes every cell's text, and each write would fire the signal and commit the same text back into the store. I'll set a `fillingRows_` flag for the length of `fillRows` and ignore the signal while it is set. A cell commit maps the row to `window.first() + row` and picks the encoding side from the column: source, target, or 2 for the note. It marks the row flag `efUserModified` right away so the row shows the change. Editing column 0 changes the key, so the entry probably moves in the index. In that case I also run `entriesChanged` and keep `currentPosition` at that spot.

`decode` already reads side 2 with `CodePage::headerCodePage`. `encode`, however, always looks up `store.header.languageCharset[side]`, so a note would be written in a different code page than it is read in. Encode has to use the header code page for side 2 too. The byte cap at `CharacterTables::maxKeyLength` stays.

Keyboard flow for the new-entry boxes goes through the existing `eventFilter`. I'll install it on `Edit2` and `Edit3`. Enter moves focus from term to translation to `Button1`, so a further Enter presses the button. Escape unchecks the toolbar button, hides the row through `ToolButton6Click`, and returns focus to `Edit1`. Opening the add row should focus `Edit2`. After a successful add, focus goes back to `Edit2` for the next term. `deleteEntry` must bail out when `grid->currentRow()` is negative. Any call the helper rejects, such as an empty term or a position past the end, returns false, and the form then does nothing. The two clear actions wipe a whole column, so each asks first. For that I'll give `Prompts::ask` an optional icon parameter that defaults to question and pass `Prompts::Icon::warning`.

Tests should cover the editing helper directly. An added entry must end up at its sorted position. Deleting must shrink the entry count. Clearing must empty exactly one column. A source-column edit must re-sort, and a declined prompt must leave the store alone. A note with non-ASCII text must come back unchanged after encode and decode. Refilling the grid must not mark the dictionary modified, which confirms the `fillingRows_` guard.